On a failing disk, every read that meets a bad sector takes seconds to fail, and a scan or recovery asks the same bad zone again and again: through the block cache, again in smaller pieces, and again each time another request crosses it. A damaged stretch can stall the work for a very long time. Each failed stretch of the volume should be asked only once per scan or recovery. When file data is recovered, only the sectors that really fail should come out as zeros, not whole pieces around them. A new scan, or another medium in the drive, should try every sector again.

Today `CVolumeDevice::ReadVolume` passes every request to the platform read. On failure it calls `NoteFailedRead` and returns false, and it keeps nothing about where the failure was. The damaged stream, through `ReadPieces`, reads a chunk again in pieces of `grain` bytes. A piece that fails becomes zeros from where it stopped, so one bad sector blanks a whole grain of good data. Any later request over the same place goes back to the disk and waits out the same timeout. The slowness comes from asking the same sectors again, not from the first failure.

I want `ReadVolume` to remember its failures and refuse at once a read it already knows will fail. Two kinds of failure mean different things. When a read of a single sector fails, that sector is bad, and any later read that touches it must fail. When a longer read fails, I only know that some sector inside it is bad. Marking the whole span bad would zero good data and would defeat the sector-by-sector retry. So a span only rules out a later read that holds all of it. I keep bad sectors as disjoint byte ranges in a map keyed by their first byte, and I join ranges that touch so the map stays small. Spans go in a set of pairs. Every failed read is widened to whole sectors using `m_sectorSize`, because failures belong to sectors, not bytes. `ReadPieces` then gets one more level: a piece that fails is read again one sector at a time. The pieces cost a timeout once, and after that only the sectors that are really bad fail, and they fail without touching the disk.

There are several edge cases. A read of length zero is never known to fail and is never recorded. The end of a range, `offset + length`, can overflow. The check clamps it to `UINT64_MAX`, and the recording step skips reads so close to the top that rounding up to a sector would wrap. A disk that is very badly damaged could grow the two containers without limit, so each is capped at `kMaxFailedRanges` entries. Past that cap a failing read is simply asked again, which is slower but correct.

Forgetting matters as much as remembering. When the boot-sector comparison in `StillAnswers` fails, the medium is probably gone, and every read fails whatever its sector. None of those failures says anything about bad sectors, so they must be cleared there. A new scan of the volume should also start clean. The owner of the scanned identity should call `ForgetFailedReads` through the registry when it begins or drops the drive's record, and that wiring still needs to be done. A different medium is a different device, so it starts with nothing remembered anyway.

The failing-reads preload is what tests run over, and it has a bug. Its overlap check computes `r.first - offset`, which wraps around when a read begins inside a range, so such a read wrongly succeeds. I need to fix that and test the preload directly: reads that end exactly where the zone begins or begin exactly where it ends succeed, and reads that cross it, sit inside it or surround it fail with EIO. That should hold both through pread and through read at the file's position. A constructor taking a zone as an offset and a length, and a count of failed reads exposed as `yol_failed_reads`, let tests measure how often the disk was asked.

The engine tests should then recover data across a failing zone and check three things. The number of failed reads stays bounded, because each bad sector is asked about roughly once and not once per request. Only the bad sectors come back as zeros and are reported as damage. Data after the zone arrives at its right place.